The error reporting in CSystem::transfer and CSystem::deleteItem repeats the whole message-building call once for the folder case and once for the file case. The two copies differ only in the localisation key, the default text and, for deletion, the placeholder name. That makes them easy to let drift apart and awkward to read. The failure helper in deleteItem also declares a bool result even though it only ever throws, which reads oddly and may draw compiler complaints. I want these paths tidied so each message is built in one place, with identical text and exception types.

Today the fail lambda in transfer picks between two complete Filled calls with a ternary: one uses lumo.CSystem.MoveFolderFailed, the other lumo.CSystem.MoveFileFailed, and both pass the same %SRC% and %DEST% substitutions before throwing a CFileError tied to source. deleteItem does the same with lumo.CSystem.DeleteFolderFailed and lumo.CSystem.DeleteFileFailed. There the substitution lists differ in one place: the path goes under %FOLDER% or %FILE%, and %MSG% carries the reason. That lambda is declared to return bool, but its body only throws.

The only things that really vary are the key, the default template and, for deletion, the placeholder token. I plan to choose those as plain const char* values from the folder flag and then make a single Filled call. For deletion I pick the path's placeholder name inline inside the substitution list, so the pairing of FOLDER with the folder template and FILE with the file template stays tied to the same flag. I considered a small shared helper for both functions. The two callers throw different exception types and use different placeholders, though, so a local rewrite keeps each one clear without adding another abstraction. I am dropping the bool return type, because a lambda that always throws has nothing to return, and letting its type be deduced is more honest.

One call site passes a ternary of two string literals to fail. I plan to wrap each arm in String explicitly so the argument type is plain at the call. The literals have different lengths, so the bare ternary decays to const char* and relies on an implicit conversion. The FromUTF8(error.message()) call site already passes a String and is left alone.

Behaviour must not change. A test should force a move and a delete failure for both a file and a folder. It should check that the exception type is the same as before (CFileError for moves, CError for deletes) and that the formatted text matches the old defaults exactly, with the path substituted into the correct placeholder. It should also check that the "not a folder" and "not a file" reasons still appear in the message.